When a program runs asyncio, every task's work lands on the track of the thread that runs the event loop. Steps of different tasks are interleaved there, and each task's coroutine appears as many short, unrelated calls. There is no way to see one task's life from start to end, how long it actually ran, or how long it waited.

Each step a task runs should be credited to that task. The trace and the profile should then show per-task tracks, with running time kept apart from wall time and waits. This should cost the ordinary non-coroutine events nothing.

Today the monitoring callbacks treat a coroutine's code object like any other. Once resolved, it sits in the thread's code cache, and the one-entry cache (hot.last_code and hot.last_id) lets repeated events of the same code go straight to fast_append. A cache miss reaches record_unresolved, which goes directly to record_cold. At no point does anything ask whether a start or resumption of a coroutine is the step of a task or just one coroutine awaiting another. So no fact ever ties a begin to a task, and nothing downstream can split the thread's track.

To tell a task's step apart, I look at the frame running the coroutine. If its caller, after skipping one frame the interpreter pushes where C code calls in, is itself owned by a generator or coroutine, then this coroutine is being awaited. Otherwise it was sent into from outside every coroutine: by the task's step, or by a program driving it by hand. The frame's address names the coroutine for as long as the coroutine lives. The check costs three loads. I prefer it to asking asyncio for the current task, which would be slower in a callback this hot and would not see coroutines that are driven by hand. On a CPython line whose frame layout I have not read, the frame lookup returns null, and tasks simply stay on their thread.

To keep ordinary events untouched, resolve_cold tags a coroutine's cache slot with tasks::COROUTINE_TAG in place of the plain key. A tagged slot is never armed in the one-entry cache by resolve_cold, so these events fall through to record_unresolved. There I check the slot only when the thread is settled in this run, meaning the queue_id matches, codes exist, and the thread is named or has no name tries. I then hand the event to record_coroutine. A begin whose frame is outermost goes to record_step_begin. That records the task's fact, then the begin, and leaves the one-entry cache disarmed. The reason is that the next task of the same coroutine function may follow straight after, with the loop's own code filtered out, and its first begin must come back through this check.

A begin in an awaited frame arms the cache instead, so its own end, and a next start right after it, take the fast path. An end always disarms the cache, because it may be the step's last. The path in new_callbacks that records with an id it already holds does the same frame check for opening events of step coroutines and records the step before the event. In record_step_begin, a bad_alloc is counted as a dropped event, as record_cold does. If the batch end moved, I call resume_parked_export, as append_uncommon does.

Other parts need to change alongside this. The tasks module needs is_step_coroutine, the tag and record_step. pyapi needs the per-version owner offsets. The profile has to read task tracks: a life slice that counts once as a call, steps that carry the running time, resumptions that are not counted as calls, and per-coroutine TaskStats. The proto reader has to count the task tracks it reads.

Tests should pin down several cases. A task with several awaits shows its steps on its own track, and the waits are counted. A coroutine awaited inside a task does not become a task. Two tasks of one coroutine function run back to back each get their own track. A coroutine driven by hand with send is treated as outermost. An async generator's asend in between still reads as awaited. Non-coroutine code records exactly as before.